The item-append and item-update dialogs each build the same twelve item fields by hand and copy their texts in and out separately. The update dialog also uses its own record type for those fields. The two should share one field panel and one record type, so they cannot drift apart.

Today TfmItemUpdate declares its own edits() returning trade::LineEdits, and TfmItemAppend declares edits() and setEdits() over trade::ItemEdits. LineEdits probably mirrors ItemEdits field for field. The append constructor creates every QLineEdit itself through a local lambda, marks the list price, discount ratio and discount price read-only in red, and lays the fields out in a two-column grid. The update dialog probably repeats much of that. I'll move ItemEdits into its own header, switch lineEdits and confirmLineEdits in the line-update code to it, and retire LineEdits.

Both dialogs then hold a TItemEditsPanel. The panel is built from a table of label, object name, ItemEdits member and read-only flag, and it owns the reading and writing of those texts. That replaces the per-dialog edits() and setEdits(). I'll keep the existing dfI_… pointer members and fill them through pnEdits->edit(name) rather than removing them. Other code still reaches the fields by those names, including the "ReCal Amt" recalculation. The object names differ between the dialogs (dfI_Itemname against dfI_ItemName, dftaxRate against dfTaxRate), so each table has to keep its own spelling. The LineUpdate tests only need the type renamed. They should still pin down that each bad value is named and that the line stays as it was.